The event-pump test proves throttling by really sleeping between yields, at twice the minimum interval. That makes the suite slower, ties it to the machine's timing, and proves only that events run once enough time has passed. It never shows that events are held back while the interval is still running, or exactly when they become due. I want the throttled pump tested without any real waiting. The test should pin down the exact boundary of the interval and the clock-check cadence, and still cover the cancel behaviour and the every-yield pace.

Today `QtEventPump::yield()` in the Throttled pace counts yields. Every `kYieldsPerClockCheck`-th one it compares `std::chrono::steady_clock::now()` against `nextProcessing_`. If the time is due, it processes events and pushes `nextProcessing_` to now plus `kMinimumInterval`. The test can only drive this by calling `std::this_thread::sleep_for(kMinimumInterval * 2)` before each batch of yields. So it checks "after a long enough wait, something runs" and nothing tighter. It cannot assert that a posted event stays pending within the interval, because that would depend on scheduler timing. The sleep also adds real time to every run.

The cause is that the pump reads the steady clock directly. I will let the pump take the clock as a constructor argument: a plain function pointer returning a `steady_clock::time_point`. It defaults to a static `steadyNow` that wraps `steady_clock::now()`, so production callers and the default-constructed pump behave exactly as before. The pump stores it in `now_`. Both reads in `yield()` go through it. A template parameter or a virtual clock interface would also work, but either would spread a type through every user of the pump for the sake of one test. A function pointer keeps the class's shape. Because a function pointer cannot capture, the test needs a file-level `gNow` and a free function returning it. That is acceptable in a single test file.

With the clock under control, the test can be exact. `gNow` starts an hour past the epoch, so it is already past the default `nextProcessing_`. The first clock check should process, and only on the `kYieldsPerClockCheck`-th yield, not before. After that I advance `gNow` by one microsecond less than `kMinimumInterval` and yield many clock checks' worth: nothing may run. One more microsecond lands exactly on `nextProcessing_`. Since the comparison is `>=`, the next clock check must process. That pins the boundary and shows it is inclusive.

Cancellation stays covered the same way. A posted handler calls `requestCancel()`. Once the interval has passed, the yield that processes it must throw `SweepCancelled`. A later event posted after that must not be handled by further yields, which throw before processing. Rather than flushing leftovers with a bare `QCoreApplication::processEvents()`, I end by building an EveryYield pump on the same clock. Its single yield runs the still-pending event, bringing the count to 3. That checks the every-yield pace and drains the queue in one step. The two paces now share one pump setup instead of two separate halves.

While here, I rename the helper to `Post` to match the capitalised style of functions used elsewhere, and I drop the `<thread>` include since nothing sleeps any more. The test's name should say what it now proves: events run at most once per interval, and yields throw once cancelled.